When a bouncer replays dozens of channel joins at once, the tab bar slows down badly. Even while its layout is held, every tab added and every close button attached makes the bar measure all of its tabs again, so the cost grows with the square of the tab count. A burst of 60 tabs costs several thousand tab size measurements. A burst should cost only a few measurements per tab. Afterwards the tabs must sit in the order they arrived, with the right names, and each closable tab must show its close button inside its tab.

Today insertClosableTab inserts the tab, records its name and, if the tab is closable, attaches a TabCloseButton straight away. holdBarLayout only hides the bar, sets barHeld and starts the fallback release timer. releaseBarLayout shows the bar again and sends a LayoutRequest. So holding cuts down on painting but not on measuring. The header comment already says the bar lays every tab out again for each tab added, and twice for its close button. Nothing in the held path stops tabSizeHint and minimumTabSizeHint from running for every tab on each of those layouts. That is probably where the quadratic cost comes from.

I want to stop both sources while the bar is held. In IRCTabBar, a held flag makes tabSizeHint return a trivial 1 by 1 size, and minimumTabSizeHint returns that size early so it skips its label-cutting work. Close buttons wait too. insertClosableTab records the page in a list of QPointer<QWidget> when the bar is held, rather than an index, because tabs can be removed or moved before the release and indices would shift. On release I resolve each page with indexOf. A null or missing page is skipped, and so is a tab that already has a right-side button. Pages that are not closable are never recorded, so they get no button.

setTabButton still lays the bar out and places every button each time. Each of those passes elides the label of every tab that has a button. To keep the release cheap, I first set the due tabs' texts to empty strings, then attach all the buttons, then restore each label from SafeText::label(tabName(index)). All of this happens while sizes are still held. Only after that are sizes released. The bar has cached whatever it measured while held, and those numbers are wrong. I need it to forget the measured text sizes and lay out again, and a FontChange does that. I send it to QTabBar::changeEvent directly rather than through IRCTabBar's own changeEvent, because that override probably drops labelCuts on a font change, and the font has not changed. Then the bar is shown and the LayoutRequest is sent as before. Both hold calls go through qobject_cast, so a bar of another type still works. std::as_const needs <utility>. The header needs QPointer, QVector, the new members and declarations, and an updated comment on holding.

The alternative of batching inserts into QTabBar directly is not on offer: Qt exposes no bulk insert. Tuning only the release would leave the per-insert remeasuring in place. Holding the size hints is the narrowest lever the override already gives me.

The test should install a proxy style that counts sizeFromContents calls for CT_TabBarTab. It should show the widget with one unclosable status tab, then hold the bar, insert 60 closable tabs, release and process events. The count must stay within 6 × (burst + 1). The test should then check the tab count, the names in arrival order, no button on the status tab, and a visible TabCloseButton inside the tabRect of every other tab.